The project list hard-codes the five detail kinds (e-mail, telephone, access data, to-dos, appointments) in more than one place: once to build each detail dataset's project filter and reopen it, and once to tell each tab that its state has changed. The two lists are in different orders and can drift apart, so adding or renaming a detail kind means editing several spots by hand. The detail kinds should be defined once and used everywhere, with no change in what the user sees.

Today `TProjectList` builds the detail query itself in `DetailSelect`: a "select * from" line plus a "where <table>.projektid = '<id>'" line. `FilterDetailsByProjekt` shows a wait cursor, reads the project ID, returns early if it is empty, clears the screenshot, and then closes, re-queries and reopens five datasets, pairing each with a table name such as "tblemail" or "tblZugangsdaten". `CountProjekte` separately calls `NotifyStateChange` on five data sources, listed in a different order. The tab classes also repeat the same toolbar and popup wiring, which is being moved into a shared frame helper at the same time.

I want the list of detail kinds and the filter and notify loops in one shared core header, with `TProjectList` delegating to it. I keep `TProjectList::DetailSelect` as a thin wrapper so existing callers still work. The early return on an empty ID stays here, before `ClearScreenshot`, so an empty selection still leaves the screenshot alone. The shared filter now takes only the data module, so it has to read the project ID itself. The wait cursor no longer appears in this method, so I still need to confirm the shared function shows one during the reopen. The table names must keep their exact spelling, mixed case included.

A test should check that the select text for a given table and ID comes out exactly as before, that every detail dataset is reopened with the current project's ID, that an empty ID leaves the datasets and the screenshot untouched, and that `CountProjekte` still notifies all five detail data sources.